Some test sources don't match the project's formatting style. Calls that wrap across lines are broken in a different place from where the formatter would break them. Examples are the `VelaEvent` construction in the event helper, the `EXPECT_TRUE(console.contains(...))` assertions in the drop-report test, and the `ZEPLog::init` call in another test. Running the formatter on these files produces a diff, which adds noise to reviews and any format check. The files should be brought into line with the formatter's output with no change in behaviour.

The test helper `eventOf` builds a `VelaEvent` from nine arguments. Right now the line breaks after `1`, so `Text()` starts the next line. The two drop-report assertions put the long `console.contains(...)` string on the same line as `EXPECT_TRUE(`, with the continuation aligned under the opening quote. This is layout only, but the formatter wants something else. It packs the argument list to fill the column limit, so the break after `Text()` comes later. For the assertions it breaks after `EXPECT_TRUE(` and indents the call on its own line. I'll take the formatter's exact output and not hand-tune the breaks. Any other choice would get rewritten the next time someone formats the file.

Nothing semantic should move. The argument order and values stay the same, including `Bytes(body)`, `1`, `Text()`, `fields` and `"0"`. The two message literals stay split at the same point, "...and 0 " / "from the..." and "...and 1 " / "from the...". The streamed `<< ::testing::PrintToString(console.lines())` also stays. So the expected text, "1 events dropped..." and "4 events dropped...", and the `lines()` counts are unchanged. The `ZEPLog::init` call in the other test gets the same kind of rewrap. Other files probably need formatting too, and I should run the formatter over the whole tree rather than patch by hand. No new test is needed. The existing tests should still pass unchanged, and the formatter should report no diff afterwards.